Tearing down the simulated Redfish service right after creating it sometimes hangs for ever, because the stop request can be lost. Creating the simulator should return only once the service can actually be stopped, so that short-lived instances in tests shut down reliably.

Right now the Impl constructor binds the server to a port on 127.0.0.1, starts server_thread calling listen_after_bind, and goes straight on to build the Splice. Nothing waits for the accept loop to begin. If teardown calls stop and then joins server_thread before listen_after_bind has entered its loop, the stop probably has no effect: the loop then starts, runs with nobody left to stop it, and the join blocks for ever. The window is small but real when a test creates and destroys the simulator quickly.

My fix is to spin in the constructor until server.is_running() is true, sleeping 1 ms per check. That needs the chrono include. After this, a stop issued by teardown always reaches a running loop. I could instead change the teardown path, for example by retrying stop until the thread exits, but treating the service as started only once the loop runs keeps the invariant in one place. The spin has no timeout. If listen_after_bind fails at once, is_running presumably never turns true and the constructor would hang. That still needs a look. A test should build and destroy the simulator in a tight loop many times and check that every destruction returns.